When a file's numeric, boolean or date column holds the word NULL (in any letter case, possibly padded with blanks), the load does not read it as an empty value. The analysis already treats that word as "no value" when it proposes a type. The loader should agree with it, so that such columns load without the word counting as bad data. Text columns must keep NULL as written.

Today GenerateValueForData trims the field with Trimmed and switches on the target type. For an integer, boolean, decimal or date column, the literal "NULL" then reaches the number or date parsing as ordinary text. The analysis side counts values that are "not empty, blanks or the word NULL", so it can propose Integer or Date for a column that holds NULLs. The load then probably fails or rejects those rows. The two sides disagree about what the word means.

I'll add a small IsNullWord helper that does a case-insensitive, length-4 comparison with strncasecmp on the already trimmed view. Surrounding blanks are therefore covered, while "NULLS" or "nul" are not. Before the switch, for every type other than fixed char, variable char and text, I reset the trimmed view to empty. That way the existing empty-value path, probably SetNull, handles it with no new per-type code. To do this, `trimmed` can no longer be const. String columns are left alone on purpose, because there "NULL" can be real data. A test should load a detected description whose integer and date columns contain "null", " NULL " and "Null" and check that they give SQL NULLs, while a text column keeps the word.